A queued conversion that uses a cut (a start and/or end time) is treated as though it encodes the whole source. The remaining-time estimates per item and for the whole queue count the full duration. A finished item records the full duration as encoded. A cut that does not fit the source, such as one starting past its end, is only noticed once the encode runs. Estimates and progress should count only the part the cut keeps. A cut that cannot work with the source's known duration should put the item in "needs attention" with a reason, before anything is encoded.

Today the queue reads `item.duration` directly wherever it reasons about length. `secondsLeft` divides `duration - encoded` by the running speed. `totalSecondsLeft` adds up `duration - encoded` over waiting, running and detecting items. `ended` sets `encoded` to the duration on a clean exit. With a cut, the encoder only produces the span between `cutStart` and `cutEnd`, and its reported time counts from the cut's start. Because of that, every one of these figures is too large, and the total never settles for a cut job.

I'll add a small file-local helper, `KeptDuration`, that calls `KeptSeconds(cutStart, cutEnd, duration)` from the cut module. I'll use it in those three places in place of the raw duration. The alternative is to shrink `duration` itself once the cut is known. That would corrupt the source's real length, which the cut check and the preview still need, and which is probably shown elsewhere. Keeping the source duration intact and deriving the kept span on demand is cleaner. The command-line runner's progress bar needs the same fix, since it divides `encoded` by the duration too.

In `prepare`, the encodability check is the last gate right now. I'll restructure it so that when `CheckEncodable` passes, `CheckCut(result.request, it.duration)` runs next. The detection has filled in the duration by then, so this is the first point where a cut can be judged against the real length. Either failure sets NeedsAttention with its message and detail. The batch runner gets the matching check after its own encodability test.

Edge cases come mostly from `KeptSeconds`. If it returns nullopt, for example with no duration known, `secondsLeft` and `totalSecondsLeft` still return nullopt as before, and `ended` falls back to the existing `encoded`. I'll need to confirm how it handles an open end and an end past the source; the output tests expect such a cut to keep the rest. Queue tests should pin down that a cut item's remaining time uses the kept span and that a finished cut item records that span. They should also show that an impossible cut lands in NeedsAttention.